frmMain repeats the same code in several places: the menu-item builder lambda in two menu setup routines, the gamma box show/hide logic in both the structure toggle and project display, and the draw-target setup in three figure drawing routines. Consolidate these so each behaviour lives in one place and cannot drift apart.

Today BuildMenus and BuildCommands each define an identical lambda that adds a QAction with the string id as caption, sets its object name and routes triggered through UserOperation. optStruc_Click and msub_ShowProject both carry the same DesignRootX test (2 or 12 shows Label2 and txtGamma, 3 or 11 hides them, SRC hides txtGamma) followed by cmbDRoot->show(). DrawCurrentNM, DrawCurrentFigure and DrawCurrentRcSection each check mDrawTarget, build a clsPrintOut in mode 2, set its picture, and swallow std::exception.

I'll make these private members: AddMenuItem, ShowGammaForRoute(bool), and DrawInBox taking a callback that receives the print-out and BoxFrame's frame. That needs forward declarations of drawing::clsPrintOut and FigureFrameTbl in the header. I'm keeping the local item lambdas as thin wrappers so the many call sites stay untouched. In optStruc_Click, gDataChanged = false must still run after the gamma logic. DrawInBox now computes BoxFrame for DrawCurrentNM too, which ignores it. DrawCurrentFigure's lambda captures dir by value and is marked mutable, probably because the draw calls take dir by reference. A test should confirm menu actions still fire, gamma visibility per route, and unchanged drawing behaviour including the no-target case.